The vertex and face layouts for the box, sphere, circle, prism and cone primitives are written out inline inside the index face set's build functions. Any other code that needs the same geometry has to copy those loops and index formulas, and copies drift: a changed winding or vertex order in one place would no longer match the other. I want each primitive's positions and connectivity defined once, in one shared place, and the face-set builders to use that definition. The meshes they produce must stay exactly as they are today: the same vertices, order, indices and winding.

Today each builder does two jobs in sequence. It fills a vector of zj_Vector positions, for example the sphere's north pole, then 2d−1 rings of 4d points, then the south pole. It then writes 1-based triangle indices into a TriangleTable through addTriangle and hands both to buildFromTable. The box is a little different: it scales kBlockCorners into a local array and passes kBlockFaces, six 1-based quads, to makeFromIndexTable. All of the layout knowledge lives in this one file's anonymous namespace and inside the function bodies, so nothing else can reach it without duplicating it.

The fix is to move the layout knowledge into a detail header. For each primitive it provides a position generator that returns a vector, plus the block tables. Connectivity is reported by emitting indices to a caller-supplied callable instead of filling a TriangleTable. That keeps the shared code free of this class's container types. Here a small AddTo functor forwards each triangle to addTriangle. I pick a callback over returning a ready-made index vector because a consumer that wants quads or a different container can take the indices directly, with no intermediate allocation.

The sphere needs extra care. Its polar caps are true triangles, but its bands are quads. If I emitted them already split, every other consumer would be stuck with this file's split. So the sphere face routine takes two sinks: one for cap triangles and one for band quads given as (c, n, nBelow, cBelow). This builder splits each quad into (c, n, nBelow) and (c, nBelow, cBelow), which is the same diagonal the current loop uses. Pi moves to the shared header as well. kPi here becomes an alias of it, because other functions in this file, probably the resize and scale paths, still use it. kDegenerateRadius stays local since only the read-back code uses it.

Several behaviours must hold. The indices are 1-based and have to stay that way, because buildFromTable and makeFromIndexTable both expect it. The wrap-around cases must come through unchanged: the last rim or ring vertex connects back to the first in the circle, cone, prism and sphere rings. The validation also stays in the builders and runs before anything is generated. That covers d < 1, fitsTriangleTable against 16d²−8d sphere faces, and the rim + 1 > INT_MAX check for the circle. Keeping it there means the shared generators are never called with sizes whose int indices would overflow. The reserve calls in the builders also keep their present sizes.

Beyond this file, the new header has to implement blockPositions, spherePositions, circlePositions, prismPositions, conePositions and the matching face routines. They must reproduce the current ordering exactly, including the prism's layout of bottom centre, bottom rim, top centre at −h, then top rim. The cone's two centres must also come before its rim. Any other code that currently has its own copy of these layouts should probably switch to the header too, and I still need to check where such copies exist.

Tests should pin the output against the current behaviour for several d values, including d = 1, where the sphere has a single ring and no bands. For each primitive they should compare vertex count, the exact coordinates in order, the triangle count and every index triple. Winding matters most, so an outward-normal check on each face of the box, sphere, prism and cone would catch a flipped sink. The size-rejection paths should still return false before any allocation happens.